The tests for the new-vehicle form are longer than they need to be. Related assertions sit on separate lines, and the number-parsing table misses inputs people actually type. The table checks plain decimals, exponents, empty text, commas, trailing units, inf and nan. It never checks a leading sign, surrounding spaces, whitespace-only text, a second decimal point, or a sign separated from its digits. I want the suite tightened in the same spirit as the other test files being reworked now. The checks should stay the same, and the real-number table should gain those cases so the whole-text rule for number fields is properly pinned down.

The suite covers several things: text clipping, integer and real parsing, and saving a new vehicle into the registry and data folder. Much of it is spread out more than the meaning needs. Two clipping checks each get their own line. SetUp creates the config and data directories in separate statements. The first-free-slot test asserts success and then separately expects an empty message. Two field assignments on a form take two lines in both the no-VIN and refusal scenarios. The failure test checks two substrings of the message with two nearly identical EXPECT_NE lines. None of this is wrong, but the other test files are being condensed the same way, with tuples in place of one-off case structs and shorter loops, and this file should read consistently with them.

The more substantive gap is in the reals table passed to parseNumber. It accepts "1200.5" and " 3e2" and rejects "", "1,5", "12 km", "inf" and "nan". The test name says number fields take whole texts only, yet nothing checks how signs and spacing interact with that rule. I'll add "  -3 " giving -3.0 and "+7.5" giving 7.5, because a user can type either. I'll also add "  ", "1.2.3" and "- 4", which should all yield no value. Whitespace-only text must behave like empty text. A second decimal point must not be half-parsed into 1.2. A sign with a space before its digits must not be read as -4. Whether parseNumber already trims trailing spaces and treats whitespace-only text as empty still needs a look. The " 3e2" case shows that leading space is accepted, but that alone says nothing about the trailing side.

For the condensing, I'll fold the two clipping expectations into one comparison of the concatenated results, joined with a separator, against "éé|". That still keeps the "characters, not bytes" point and the zero-length case. I'll keep the comment as its own line, since a trailing comment on a longer line would be easy to miss. SetUp and the paired field assignments become comma expressions on one line, matching how the shared helpers in the other files now set several fields at once. The two substring checks become a loop over the expected parts, streaming the full message on failure so the diagnostic is no worse than before.

One trade-off deserves care. Merging ok() and message.empty() into a single ASSERT_TRUE makes the empty-message check fatal where it was only an expectation. That is acceptable, because the rest of the test reads the registry and data file on the assumption of a clean save. The failure output still shows the message, and that is what explains either condition failing. Joining the clipped strings loses a little precision, since a failure no longer says which half was wrong. The expected literal is short enough that the mismatch is obvious.

The loop over message parts has to build a std::string for the literal so that the initializer list has a single element type. Taking each part by value is fine at this size. I'll leave the refusal loop's SCOPED_TRACE, the outcome flag checks and the data-folder emptiness check as they are.

What the tests should pin down stays the same in substance. Clipping counts characters rather than bytes, and a zero limit yields an empty string. A successful save fills the first free slot and reports no message. Refusals write nothing. A write failure names the exact file and tells the user to check that it can be written. The new parseNumber rows additionally pin down that optional signs and surrounding blanks are tolerated, and anything else left over in the text makes the whole field invalid.